The helper that zeroes the write-time stamp in a WAV's PEAK chunk exists only as a file-local function in one test file. Other tests that want to compare rendered WAVs byte for byte cannot reuse it. Two renders of the same input differ in those four bytes, so a plain byte comparison fails when the renders land in different seconds. The masking should be available to this test fixture so every test built on it can compare outputs exactly.

Today the stream tests define `WithoutTimeStamp` as a free function. It finds the first "PEAK" in the bytes and, if at least 16 bytes follow from that point, overwrites the four bytes at offset 12 (the time stamp) with zeros. This fixture already has the file-reading helper that returns a file's bytes as a string and `WriteSound`. The descriptor-link test is being extended to keep the reference render's raw bytes, probably so it can compare what comes back through a descriptor against them. Those comparisons need the same masking. So I am moving the function into the fixture's protected section as a static member. It needs no fixture state. It should disappear from the stream test file so there is only one definition, and that only works if the stream fixture derives from this one, which I still have to check.

The behaviour stays identical. A WAV without a PEAK chunk, or one cut off before the stamp, comes back unchanged. Only the first match is touched. That probably is the chunk itself, since libsndfile writes PEAK before the data. A test should render one input twice and check that the masked byte strings are equal. It should also check that a WAV without PEAK passes through untouched.